When a transfer is re-emitted from the file delivered by another module, the prescription line for controlled drugs (code 011) is not read. The last item therefore carries no prescription, and the note's controlled-drug register shows the customer's name instead of the patient's. The re-emitted note should keep both the item's prescription and the patient's name.

Today the delivered-document reader splits lines into code and value (Ler_Linhas) and reads the file whole (Ler_Arquivo). The screen applies each line by its code, but it has no handling for code 11 in a re-emission, so the prescription data is probably dropped. I want this header to declare a parser that turns the code-011 value into a small result carrying the patient's name and a TReceitaItem. That means including ListaItens.h, which defines TReceitaItem. The parser stays pure, the same way Ler_Linhas is, so it can be tested without the screen. I return the name separately rather than putting it on the item because the register replaces the customer's name once for the whole note.

On the screen side, a code-11 line with no items yet should be refused with the message about a null item pointer. Otherwise the prescription goes on the last item, and the patient's name is stored on the screen state. That stored name has to be cleared each time a document loads, so an earlier re-emission's patient does not carry over. Tests should pin down how Ler_Receita splits the fields, including empty or missing ones. They should also check that the name reaches the state, and that a code 011 arriving before any item is refused.